The camera's frame-time test sets GLFW's global clock and then checks deltaTime and lastFrameTime with a 0.05 tolerance, because real time keeps running between the set and the read. That tolerance hides small errors. The test also cannot check a zero-length frame or a short frame exactly. I want the camera's time source to be replaceable in tests, so the test can pin exact values for deltaTime, lastFrameTime and currentFrameTime over several frames. The game keeps using GLFW time.

Right now Camera::updateTime copies currentFrameTime into lastFrameTime. It then reads glfwGetTime directly, casts it to float, and takes the difference as deltaTime. The test calls glfwSetTime and then update, but the GLFW clock keeps advancing in between, so the expected values can only be approximate. With a tolerance of 0.05, a short frame of a few hundredths of a second can't be told apart from a frame of zero length.

The camera already takes a KeyStateFunction pointer in glfwGetKey's form so tests can fake key input. I'll do the same for time: add a ClockFunction typedef matching glfwGetTime, and a clock member that defaults to glfwGetTime. updateTime will call clock(). This is simpler than wrapping GLFW time in an object, and the member default keeps every existing constructor unchanged.

The test first asserts that clock is &glfwGetTime, which pins the production default. It then swaps in a test clock that returns a file-level variable and walks a frame table:
- 2.0 on the first update, measured from zero.
- 2.5, giving 0.5.
- 2.5 again, for a zero-length frame.
- 2.515625, giving 0.015625.

Every value in the table is exactly representable in float, so deltaTime, lastFrameTime and currentFrameTime can all be compared with exact equality. Each frame also checks that lastFrameTime equals the previous frame's time. SCOPED_TRACE labels each frame so a failure points at the right one. The velocity checks that follow stay as they are.